Light that arrives exactly on a direction-bin boundary is sorted into the bin below it. A sun at 45 degrees over a mirror at 32 directions is the clearest case: its reflection leaves at 39.4 degrees above the mirror instead of 50.6. Directions that fall exactly on a boundary should produce the exact bin count, so that reflections land in the mirrored bin.

DirectionBin(n, ux, uy, vx, vy) turns the angle from u to v into a count of bins. Today it forms the sine and cosine of that angle and rounds them to float before taking the arc sine and arc cosine. For an angle that should be a whole number of bins, or a half bin, that rounding leaves the result a hair under the true value. Whatever truncates it afterwards then drops it into the bin below. The mirror sorts incoming light with this bin, so the error shows up as the 39.4 degree reflection. I plan to keep the sine, cosine and inverse functions in double or Extended throughout. Nudging the result by an epsilon is the obvious alternative, but I reject it: it would also move angles that really do sit just under a boundary.

The test should require exact equality, not closeness. It should use unnormalised vectors at 45, 90, 180, 225 and 270 degrees across n of 8, 32 and 102. The n = 102 cases should include half-bin results such as 25.5 and 76.5. One case should use equal-magnitude float components like 7.0710678f, which still form exactly 45 degrees. The mirror test should also check that a 45 degree sun reaches only bin 11.